When a page's control is disabled, its reason should be readable by a user. For example, "needs Use Label Regions" tells them which checkbox turns the control on. Writing that reason needs the name a screen reader gives the controlling checkbox. Today that name exists only on a built widget, so it is lost while controls are merely recorded. A control's group and set are not kept anywhere either.

At present the binder sets accessible names straight onto widgets. Check, Radio and Button call setAccessibleName themselves. Caption names its control the same way, but only when it is not recording. While recording, these calls add a binding with no widget and return early. ControlRows::Place also returns before captioning when there is no grid, and NameUncaptioned and NameByButton name QWidget pointers. As a result, a recorded page has no names at all. A page cannot look up "what is the checkbox bound to UseLabelRegions called" without building its widgets.

I want the name to live in the Binding, with the widget updated from it when one exists. A single Name(id, name) call does both, and NameOf(id) and NameOfField(field) read it back. NameOfField matches the bound int* or std::string* against the field's address. Place(id, group, set) records the group box title and the button-state set for tools. Caption, Check, Radio and Button then run the same steps whether recording or not. ControlRows must walk its columns identically with or without a grid, and track the uncaptioned box by id, not by widget. Pages like CLabelRegionsPage should name controls at declaration instead of in OpenPage. Tests should check that a recorded page yields the same names as a built one, including names that come from a caption, a note, or a following button, and that NameOfField returns empty for an unbound field.